Three things in the print-position window need fixing. The font editor lists only installed system faces in no useful order, so the names templates actually use are hard to find. A face a template stores but the machine lacks should still show as stored, not be silently replaced. The template's own paper size should be typed in tenths of a millimetre, with the paper list showing it, for example "256-模版纸张 241.0x93.0mm". Importing a template whose background picture has the same file name as a different picture already in the template folder must ask before overwriting it, because other templates rely on that picture.

All three complaints come from the print-position window, and I want to pin each one down in its window tests next to the existing editor and export/import tests. The window already has editors that commit straight into the template. The FontName column opens a "CmbSelect" combo, and its current item list probably comes from the font database alone. I still need to check how that list is built and what happens when the stored name is missing from it.

For the font editor, the order is fixed: 黑体, 宋体, 新宋体, 楷体, 仿宋, 华文细黑, 微软雅黑, and only then anything else. These are the faces templates are laid out with, and a name is stored as text, so choosing 楷体 must store "楷体" and not a resolved family. That way the template keeps the metrics of the face it names. 黑体 sits at index 0 so there is always a way back. In the test I take the 存根金额 row, which holds 宋体 in the default table, and check that 宋体 is preselected. Then I activate 楷体 and index 0 and read the result back through layout().fontName(row). The grid row is one less than the layout row, which is easy to get wrong. The edge case is a stored face that is not installed, such as 方正舒体. The combo must still show it as the current text rather than falling back to the first entry, because falling back would quietly change the template the moment the editor closes.

For paper, RgPaperSizeClick(3) is the template's own size. It must enable SePaperWidth and SePaperHeight, which stay disabled otherwise. The values are in tenths of a millimetre, so 2410 and 930 mean 241.0 by 93.0 mm. Three things have to agree: the text shown in CmbPaperList, the last entry of that list, and printSettings().otherPaper. If only one of them updates, the next print picks a stale size.

The import case matters most. Background pictures are referenced by bare file name, such as 支票甲.jpg, and they share one 票据模版 folder. An incoming template from another bank can carry the same name with different content. Before anything is copied, the import should compare the two pictures byte for byte. Identical content is not a clash and must not prompt, so the only message is "模版导入完成！". Different content raises a Question-icon message that names the picture. No must leave our picture untouched and import nothing, so no 丙.set appears. A half-imported template pointing at the wrong picture would be worse than none. Yes replaces the picture and finishes, giving exactly two messages. I considered keeping both pictures by renaming the incoming one and rewriting its ini, but that silently alters the imported template. Asking the clerk keeps the file names as the other side intended.

The test for the Yes path uses a second template, 丁, instead of re-importing 丙. 丙 is already in the folder after the identical-picture run, so importing it again would first raise the existing "已经有相同名称的模版存在" question. The test would then see a different message count.

Beyond the window itself, I probably need to adjust the import routine where it copies the picture and the settings code that formats the template-paper entry. The wiring tests for the main window, cheque printing and data window change alongside this. I will keep the window-level expectations here to the window's own observable state.